A shared preferences file that this module writes in UTF-8 is read back as Mac Roman as soon as any value contains a zero byte. Every accented character then comes back garbled, for example "café" as mojibake. The module also refuses to write such a value at all, because it assumes the file would read as incomplete. A zero byte is an ordinary U+0000 in any 8-bit text. It should neither change which encoding a file is read in nor block writing. Only bytes that are truly invalid in the module's encoding should send a file to the platform encoding.

Today `ReadAsWritten` works in two passes when a file has no byte-order mark and the module writes an 8-bit encoding. It first reads the stream with a `GDictBufferReader` in `asWritten`. If that reader reports `HadInvalidText`, it resets the stream and reads again with a null encoding, which means the platform encoding. `HadInvalidText` is simply "the `GBin2TextStream` counted some lossy text". A zero byte in 8-bit text evidently lands in that count, so a valid UTF-8 file containing a NUL is reread as platform text and its "é" is lost. `Write` has the mirror problem. It converts the written bytes back to Unicode, demands exactly `kConvertOK`, and throws if it doesn't get it. `Holds` does the same round-trip, so a NUL in a value makes the write fail.

The cause is that "some flag was raised" is being treated as "the bytes are not this encoding". `ConvertTo` returns flags, and a zero byte only flags; it does not set `kConvertFailed`. The decision belongs on that bit alone. The dictionary reader's lossy count cannot make the distinction, so I'll stop using the reader as the encoding probe. `HadInvalidText` and `mInvalidText` then have no users and can go. `ReadDict` still marks a read incomplete when the lossy count is nonzero. I need to check that a zero byte does not count as lossy in `GBin2TextStream`; otherwise the value would read but the file would be flagged incomplete every time.

Validity is only known after the last byte, so I'll read the whole file into a `GBuffer` in 64K blocks. The header comment will say the file is read into memory whole, `kMaxFileBytes` at most. I'll run `asWritten->ConvertTo(bytes, Unicode, units)` and mask with `kConvertFailed`. If that bit is clear and there is no mark, the encoding is `asWritten`; otherwise it is null. The dictionary is then read once from a `GMemoryInStream` over the same buffer. This replaces the try-then-`Reset` dance with a single read. It also means the encoding choice no longer depends on how far a partial dictionary read got.

`StartsWithMark` becomes a check on the buffer instead of on a stream it has to rewind. The UTF-8 test changes from `n == 3` to `n >= 3`, since the buffer is now the whole file rather than a three-byte head. UTF-16 stays as before: it is always written with a mark, so a markless file is never UTF-16, and a marked file is read with a null encoding, as it already was. Edge cases: an empty file has no mark and should convert cleanly, so it reads in `asWritten`. A file cut in the middle of a UTF-8 sequence should fail conversion and fall back to the platform encoding, which is the intended behaviour for files other writers left without a mark.

On the write side, I'll compute `written` once, outside the stream scope. I'll pass it to `WriteGroups` and throw `ThrowUnwritable` only when `WriteGroups` reports it could not write the groups whole. The read-back conversion goes away. `Holds` keeps only the `GetBuffer` check, so text the encoding truly cannot represent is still refused by name.

For tests, the "NUL in 8-bit text" row leaves the refusal cases, because that write now succeeds. I'll add a shared-module test with a markless UTF-8 file holding both "café" and a value with an embedded zero byte. It should assert that both come back byte for byte in UTF-8, pinning that a NUL does not push the file to Mac Roman. The existing UTF-8 round-trip test should keep passing unchanged.